Leak checks cover the simulator's own browser-process objects, but not the message router the wrapper creates or the query callbacks it gives to handlers. A router or callback that outlives shutdown goes unnoticed. Leak checks and the object-count diagnostic should track both, under the names "message_router" and "query_callback".

The counter file keeps one atomic count per CountedKind in g_counts, with a name table that has a fixed size of kKindCount. Counts only change through LiveObjectCounter, a member whose constructor and destructor add and subtract. The wrapper's BrowserRouter and QueryCallback live in other modules and reach the simulator only through exports, so they can't hold that member. I'll add two kinds, kMessageRouter and kQueryCallback, plus a plain function that applies a delta to a kind's count. The wrapper will call it from its constructors and destructors through a new cefsim_count_wrapper_object export, which probably maps the name to a kind with CountedKindNamed.

Today the name array is sized kKindCount, so a missing name would just become a null pointer. I'll let the array size itself and add a static_assert against kKindCount, so a new kind without a name fails to build. The header comments and the cefsim_object_count documentation need both names. The leak test should expect both counts to start at zero. With a held download it should see exactly one router and at least one query callback, since a persistent query keeps its callback until cancelled. After termination both should be back to zero.